At the retail till there is no way for a cashier to hand over the shift (交班). Today sales and refunds are simply recorded against the user and date. Nothing marks where a cashier's shift starts or ends. Nothing records the opening float. No end-of-shift summary exists: counts and totals of sales and refunds, money in and out by payment method, and the cash that should be in the drawer. Cashiers need that summary to reconcile the drawer. It should be printed at 交班, stored, and reprintable later from its kept figures.

The schema builder already has retail tables such as URetailSale, with an index on IName and theDate used to find a cashier's bills, and URetailReturn. Nothing persists a shift. A close-out report could be recomputed on the fly from the settlement rows, UXS_SK and UXS_O_FK. But that loses the float entered at opening. It also cannot say which bills belonged to which shift once a second shift opens on the same date. A reprint would not be guaranteed to match what was handed over. So I want stored shifts. URetailShift holds date, user, float, start and end times, sale and return counts, totals, refund and expected cash. URetailShiftBill links a shift to the bill numbers taken in it. URetailShiftLine holds money in and out per payment method. Each gets an index: the shift by user and date for finding the open one, and the two child tables by HID.

An open shift is one with an empty theEnd. A second 交班 with nothing taken must not create an empty shift, and the next sale opens a fresh shift with its own float. The schema test listing every table and column needs the three new tables. The data-clearing groups for 销售出库单 and 销售退货单 should empty them too, since they refer to those bills. A retail test should pin down that the shift's totals and per-method lines equal the bills' own settlement sums. It should also check that the printed report repeats exactly on reprint.